The polygon record writes and reads its point-set opcodes as bare literals ('P', 'p', 0x10). The polyline keeps its own private copies of the same bytes. Each opcode byte should be defined once and shared, so that the two shapes cannot drift apart and the encoding stays the same everywhere.

Right now WT_Polygon::read_operands and WT_Polygon::dump pass the literal bytes 'P', 'p' and 0x10 to read_point_set and write_point_set. The polyline file carries its own anonymous-namespace constants with the same values. These bytes belong to the point-set forms themselves: a polygon, or a polyline when the fill is off. So the natural home is WT_Point_Set, as static constants next to Maximum_Binary_Count. Both derived classes can then name them without any extra qualification. I prefer this over keeping a per-file namespace, because a second local copy is exactly how the two shapes could drift apart.

The values do not change, so reading and writing should stay byte-for-byte identical. The polyline's line opcodes also have to move to shared names, and its ASCII "L " output goes through the token helper, which writes the same bytes. A test should round-trip a polygon in ASCII, 32-bit and 16-bit forms and check the leading byte in each.